Some CLI tests create a symlink to set up their case but ignore whether creating it worked. If the link cannot be made, the test goes on against the wrong file state and fails in a confusing way, or passes for the wrong reason. The tests should stop at setup with a clear failure instead.

The test APacketThatCannotBeWrittenAtTheEndFails links the --out table path to /dev/full so the open succeeds but the writes fail. OutCannotBeTheCaptureItself links link.xml to the capture so --out can name the capture through a link. Both call ::symlink and throw the return value away. If the link fails, because the path already exists or the filesystem has no symlinks, the first test writes to a plain file, and the expected status 1 plus its one output line then fail with no hint of the cause. The second test would loop over a link.xml that does not exist, so that case checks nothing useful.

I'll wrap each call in ASSERT_EQ(..., 0). ASSERT, not EXPECT, because nothing after it means anything without the link. The convert test that links full.xml to /dev/full has the same pattern and gets the same fix. Behaviour is unchanged whenever the link succeeds, so the assertions are all the extra pinning needed.